Program faults are raised as several unrelated exception types. A class code asked for a trial outside 1 to 4 throws std::out_of_range, an unknown class throws std::invalid_argument, a bad label expression throws std::invalid_argument, and a faulty report declaration throws ReportError. Callers have to catch each kind separately. Every one of these faults should come out as the project's single dbf::Error type, and the tests should expect that type.

Today ClassCodes::checkTrial throws std::out_of_range when the trial is below 1 or above maxTrials, and indexIn throws std::invalid_argument when a class is not in the list. This test file wants std::out_of_range from entryFlagName, offeredFlagName, entryFlagPosition, offeredFlagPosition, OfferedFieldRange and EntryFieldRangeForTrial for trials 0, 5 and -1. The fault is the same kind of thing everywhere: a walk that asks for trial 5 is a mistake in the program. The ShowDatesClassBoxes, label and report code report such faults with their own types, so I am moving all of them to dbf::Error. I am not adding another wrapper type, because dbf::Error already exists and carries a message.

In this test I include dbf/Error.h and change each expectation to dbf::Error. The loop stays as it is, so the bounds are still checked on both sides, including negative trials. The message that checkTrial builds stays the same. Header comments that still name the old exception types need the same update. The report and label tests should catch dbf::Error too, and the report test should read the field name from what().